The content generator has no way to show what the default world looks like as a whole. The only way to judge street layout, house placement or squares today is to generate the content and walk around in the game. I want the tool to draw the default world's map, seen from above, into a PNG (docs/world_map.png), alongside the existing contact sheet. It should be a standalone mode, `kipster_contentgen --world-map TARGET.png`, that needs no program folder and is listed in the usage text. Normal content generation and `--contact-sheet` must keep working as before.

Today `main` accepts `--stamp`, `--content`, `--contact-sheet PROGRAM_FOLDER TARGET.png` and one positional program folder. It falls back to `usage()` whenever `folder` is empty. The contact sheet needs a folder because it draws from content that has already been generated. A world map is different: the layout comes from the plan that `makeWorld` builds from the game's environment and entities, so it should not require a program folder. That is why I am not folding it into the contact-sheet path. I will add a separate `map` target string, parse `--world-map` only when a following argument exists (`i + 1 < argc`), and relax the final guard to reject the call only when both `folder` and `map` are empty. A bare `--world-map` with no target still falls through to `usage()`.

The dispatch goes right after the contact-sheet branch and calls a new `cg::makeWorldMap(map)`, returning 0 or 1 like its neighbour. If someone passes both flags, the contact sheet runs first and the map is skipped; that is acceptable for a tool invoked by hand. The stamp fingerprint and the up-to-date check between parsing and dispatch still need a look, to confirm that map mode without `--stamp` never reaches code that assumes a folder. The usage string and the header comment at the top both gain the new form. Naming the local `map` is fine here because `main` does not use `std::map` unqualified.

While I am here, `makeWorld` no longer needs the content folder, so I drop that parameter and update its declaration and comment in the header. The new function is declared next to it. A test should check three things: `--world-map out.png` alone exits 0 and writes a PNG; `--world-map` with no argument exits 2; and ordinary generation still produces the world files.